Our local server gives each relay request its own reply notification name. Every observer it adds or removes therefore makes a separate subscription call on the bus and waits for the reply. That cost builds up across requests. The server should instead be able to observe any number of short-lived names without a bus round trip for each one. It should also be able to see who currently owns a well-known name without querying the bus.

Today the abstract notification center interface only offers nameOwner, and that asks the bus every time. The bus-backed center keeps a count per observed name. When a name's count goes from zero to one it connects a D-Bus signal match, and when the count falls back to zero it disconnects it. A program that observes a fresh name for each request therefore pays a bus call on every add and every remove.

I am adding two virtual methods with harmless defaults, so existing centers keep working. One lets a process switch to a single subscription that receives every notification. The other reports the owner as last heard through the name tracker, and returns nothing when the center does not follow owners. Its comment should warn that this answer can lag a moment behind what the bus itself reports. I am not giving every center a cached owner map; the tracker already keeps one.

The bus implementation has several things to get right. It has to subscribe to every name before it drops the per-name matches, so nothing slips through in between. After the switch, add and remove must skip the per-name bookkeeping, and teardown has to disconnect the single subscription too. The switch method should say that it is for main-thread use. The app delegate calls it at launch.

The test should check several things. An observer created before the switch still gets its notification. Each notification reaches its observers exactly once. A removed observer and unobserved names stay silent. The followed owner should appear when the name is claimed and clear when the owning program ends.